The new instant search index of the documents goes stale as soon as a folder's index file is saved with changes, for example by document operations or the filer, because nothing tells the search side which index files were written. The registry of shared index files should report every save that actually wrote changes, so the search index can follow them. Read-only opens and failed saves should stay quiet.

Today `IniRegistry` funnels every save through `NoteSaved`, both from `release` whenever a handle lets go and from `TPXIniFile::UpdateFile`. `NoteSaved` only collects the damaged-file notice, so it is the natural single point to report a save. I'll add a settable observer, `SetSaveObserver`, and call it from `NoteSaved` with the base's file name. I could call the observer after every `UpdateFile`, but then a read-only handle's release would look like a change. It would also report the second save after an explicit `UpdateFile`, which has nothing left to write. So each caller captures `Modified()` before saving and passes `changed && st.ok()`, which also keeps failed saves from being reported as changes.

The observer runs under `mutex_` on whatever thread is saving, so it has to only take note. Setting it takes the same lock, which lets the desk clear it when it is destroyed, before the keeper goes away. The test should pin down that a read-only open reports nothing and that an explicit `UpdateFile` reports the path once. The release after it must add nothing. A release with pending writes reports, and a save into an unwritable location does not.